Loading the common value classes (channel translation table, prescan hardware values, acquisition updates, and the update map) still goes through the stock Boost XML and binary input archives. The rest of the serialization code is moving to the project's own input archives. Those archives can check a load against the size of the document being read. This file's instantiations and its XML load/save helpers should use the same input archives, so that these classes can be loaded wherever the others are. A corrupt or oversized file should then be handled the same way for these classes as for everything else.

Today this file includes the Boost xml_iarchive and binary_iarchive headers. It instantiates the serialize templates of the common classes for those two input kinds, alongside the xml_oarchive and binary_oarchive output kinds. ChannelTranslationTable::SaveAsXml and LoadFromXml go through VoSystem::SerializerBase, parameterised on xml_iarchive. The AcquisitionUpdateMap serialize is explicitly instantiated only for the XML pair, because that map is kept as XML text only.

The need comes from the surrounding code. Other translation units, such as ProcessingControl, the legacy update registration, the array Load/Save helpers and the tests, are switching to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. The array test expects an oversized array to be refused before it is allocated, so the new input archives probably carry the document-size bound that LoadBound relies on. If this file kept instantiating for the Boost input types, any loader built on the new archives would find no serialize instantiation for these classes and would fail to link. It would also bypass whatever limits the new archives apply.

I could wrap the Boost archives locally or add a second set of instantiations for both old and new kinds. Both would leave two input paths to maintain, and the slow archive instantiations would double in a file whose comment says it exists to keep them contained. Swapping the input type everywhere is simpler. The output side stays on Boost xml_oarchive and binary_oarchive, because only loading needs the bound. SerializerBase still takes an output type, so SaveAsXml changes only in its input template argument, which must match LoadFromXml for the class to be consistent.

Everything that names the input archive for these classes has to follow, including the four-way VO_COMMON_INSTANTIATE list and the XML-only AcquisitionUpdateMap instantiation. Any caller that still constructs a Boost input archive for them needs a look. A test should round-trip each class through both XML and binary with the new input archives, and confirm that ChannelTranslationTable saved to a file loads back unchanged.